A picture whose file is present but whose archive cannot supply its bytes is not treated as lost for the run. Only a refusal by the image reader counts. An archive refusal should count the same way, so later loads do not keep retrying it. A missing or refused optional alpha file should never mark the picture lost.

Today the comment on DecodedImageFile::mRefused says the flag is set when a file of the picture was there and its reader refused it, for its size, its work, damage or the budget of decoded pictures. That means no later load in the run decodes it. It says nothing about the archive failing to hand over bytes for a file that exists. "A file of the picture" is also vague enough to cover the optional alpha file. The loading code probably sets the flag only on reader refusals, so an unreadable archive entry leaves mRefused false and invites pointless retries.

I'm widening the meaning to cover archive refusals as well, and tying it to the picture's own file only. The loader still needs a look, to make sure that path sets the flag and that the alpha path never does. A test should pin down three things: an archive read failure sets mRefused, an alpha-file failure leaves it false, and mDecoded stays false with the checkerboard pixels in the archive case.